Ringing the desktop bell can freeze the program: the event sound is played on the GUI thread, so a stuck sound server blocks it. A sound that fails only after it was accepted also gives no beep at all. The bell should return at once and fall back to the toolkit beep when the event sound fails.

Today Beep::ring calls playEventSound, which makes one canberra context on first use and calls ca_context_play on the calling thread. If the sound server hangs, that call blocks the GUI. The fallback to QApplication::beep only happens when the context cannot be made or ca_context_play reports an error right away. A failure the server reports later is lost, and the user hears nothing.

I am moving the canberra work behind a separate EventSound object that probably plays on a worker. Its request() returns a nonzero id, or 0 when it cannot play at all. The toolkit beep has to ring on this thread, so the worker cannot fire it. Instead, ringInsteadIfFailed polls outcome(request) with a 10 ms QTimer::singleShot on qApp. It beeps on Failed, stops on Played and polls again on Pending. A pending sound that never finishes is probably turned into Failed inside EventSound, after which request() returns 0, so later rings beep at once. That still needs a look. The header swaps playEventSound for ringInsteadIfFailed, which takes a std::uint64_t and so needs cstdint. An installed handler still bypasses all of this. A test should pin down that ring returns without blocking, that Failed gives exactly one toolkit beep, and that Played gives none.